Today an output stream's data callback must fill every sample of each buffer it gets. When the captured audio lags, the engine pads the gap with silence that could have been real sound. Output callbacks should be able to write only part of a buffer, bounded by a required minimum, so the stream plays on from its queue and asks again once more capture is available.

The output callback types are changing from `void(std::span<T>)` to `std::size_t(std::span<T> buffer, std::size_t required)`. The callback now returns how many samples it wrote, counted in whole frames from the buffer's start, at least `required` and at most the whole buffer. Every place that builds an output callback has to follow the new signature, and that includes test helpers like this `counting_output` probe. I could have added an overload or a second callback type. But the data callbacks are a `std::variant` of two alternatives chosen by sample type, so a third alternative would spread through every backend. A single signature is cleaner.

In this helper, each I16 and F32 lambda takes and ignores `required`, writes its counting sequence into every sample as before, and returns `out.size()`. So the probe still reports full buffers, and the tests that depend on its recorded values and call counts keep their meaning. Returning anything less would change what the backend queues, for example how many frames WASAPI releases. The probe should stay neutral about that. Partial-fill behaviour probably deserves its own tests rather than being hidden in this helper.